The decoder CV list is welded to a form's string grid. It is built on a grid, and every record writes its own cells. Without a grid it pops up a "pSG==NULL" error box. Emptying a list means deleting it and building a new one, even though its hooks are bound to its address. I want the list to be a plain model. It should work with no view at all, tell a view what changed, and start over in place when emptied. It must keep its numbering and its hooks while the grid comes back to a single blank row.

Right now T_BASIC_CVs takes a StringGrid* and keeps it as pSG. Every T_BASIC_CV gets the same pointer as Grid. The constructor sets the grid's tag to 1 and shrinks it to two rows. It blanks row 1 and moves the current cell with setCurrentCell. It does that without going through the form, because the form's list pointer still names the list being replaced. T_BASIC_CV::ShowInGrid writes value cells and the first line of the description through the cvs_grid helpers, and SetUndef clears the value cells. T_BASIC_CVs::ShowInGrid resets the row and resizes the grid. It writes each CV number and blanks row 1 when the run is empty. So the model knows the widget, its columns and its selection rules, and a list without a grid is treated as a programming error.

What I want is for the list to own only data and the layout of the run: First, Count, and each record's Row. Everything visible moves to a grid adapter in the form's UI layer. Each record gets a List back-pointer instead of Grid. When a record has a row (List set and Row at least 1), ShowInGrid emits cvChanged and SetUndef emits cvUndefined. The list's ShowInGrid emits aboutToLayOut first. That stands in for the old setRow(1), so the adapter can move the selection before the row count shrinks. Then it computes First and Count, assigns Row to the run and -1 elsewhere, and emits laidOut. From laidOut the adapter sizes the grid, writes the number column, and blanks the single row when Count is 0. The dialog include and the grid includes go away. A list built with no view simply works.

I could keep the grid pointer and make it optional, which is what the null checks almost do already. That would still leave the model knowing column indices and selection behaviour. It would also leave the delete-and-recreate pattern for emptying, which is fragile because hooks are member functions bound to the list's address. So instead I'm adding Reset(). It puts every record back to Value 255 and clears Defined, Flag2, ReadOnly, the description and Row. It sets First to -1 and Count to 0, clears DecoderName, Manufacturer and Author, and emits listReset. It leaves Number and OnChange alone, so the hooks survive. It deliberately does not call the hooks, unlike SetUndef, which calls OnChange with -1. Starting over shouldn't ask the decoder rules anything.

On listReset the adapter has to reproduce what the old constructor did to the grid. That means tag back to 1, two rows, row 1 blanked, and row 1 selected without the old row's cell value being committed into the new list. That last point is the subtle edge case. Whatever handler normally writes a cell back on a selection move must not fire here.

Other places have to follow. The header comment and the derived-list example need updating: no grid parameter, Q_OBJECT, and a signals section for what the hooks announce. Ownership changes too: the session probably holds one list per decoder form for the whole run, and forms connect an adapter instead of newing lists. Each derived list's constructor loses its grid argument. Callers that delete and recreate to empty a list should call Reset instead. All of those call sites still need a look.

Tests should pin down two things. First, after Reset the hooks are not called and First and Count are -1 and 0. The metadata strings must be empty, and every record must be undefined at 255 with no flags, no description and Row -1. The form's grid must show tag 1, two rows, current row 1 and empty cells. A later SetValue must still go through the installed hook. Second, a list with no view at all must number records 1 to 3000 and lay out a single defined CV as First 9, Count 1, with that record on row 1.